The nesting cache can only be used by the one thread that owns it, it always runs the grid nesting, and a miss that fails just yields "nothing", so the reason is lost. I want command handlers on several threads to share one cache safely, without one slow nesting blocking the others' lookups. I want a cache to be able to run the tighter search instead of the grid. Callers that must answer now also need a way to ask that never defers to the queue, reports the failure's message, and says whether the answer came from the cache.

Today `NestCache::nest` does everything in one pass over unguarded state. It flattens the request, builds the key from the hash and the id length, and walks `entries_`, moving a hit to the newest end. With a queue set, it gives up on a key in the failed set, and it queues the job when `cost * rate_` is above `kDeferAboveMs`. Otherwise it calls `nest_parts` directly, times it, bumps `runs_`, calls `learn`, and then either marks the key failed or remembers the result. The header says the cache is not shared between threads, and `rate()`, `size()` and `runs()` read the members with no lock. Sharing it would race on the list, the failed deque and the learned rate. Because `nest_parts` is hard-wired, there is no way to cache tighter layouts. And when a miss fails, the caller gets a bare `nullopt`, so the outcome's message is dropped.

I'll add a `std::mutex` and keep the nesting itself outside it, since a tighter search can take seconds. That means splitting `nest` into three steps. The first describes the request (key, ids, numbers, cost) with no lock, because it is pure. The second is a `find` that the caller runs while holding the lock. The third is a `run` that calls the nester unlocked, then takes the lock to bump `runs_`, learn, and either record the failure or remember the entry. One lock around the whole of `nest` would be simpler, but it would serialize every handler behind the slowest nesting.

Since `std::mutex` is not recursive, I need locked and unlocked variants of the helpers. `failed` and `mark_failed` stay public and take the lock. `failed_locked` and `add_failed` assume the lock is already held. `store` builds its entry and cost before locking. `rate`, `size` and `runs` move out of the header so they can lock too.

For the nesting method, I'll inject a callable type, `Nester`, that the cache stores. The default constructor wraps `nest_parts`, and a `tighter_nester` factory builds one around `nest_tighter`. The alternative would be a flag inside the cache choosing between the two. I reject that because the key does not record which method produced a layout, so mixing methods in one cache would hand out grid results to tighter callers. One cache per method keeps the key meaning honest. Injection also lets tests count calls.

The new `answer` never queues and does not consult the failed set. A miss runs at once and returns the full outcome, message included, with `hit` false. A hit returns an ok outcome carrying the cached result, with `hit` true. A failure is still added to the failed set, which `nest` with a queue will then respect. In `nest`, I decide `defer` under the lock but call `queue_` after releasing it. Capturing jobs is still meant for a single-owner cache, so I'll say that in the header rather than lock the queue. Two threads missing on the same request at once will both run it and both remember it. I need to check whether `remember` tolerates a duplicate key, or whether it should replace the earlier entry.

A test should pin several things down. Use an injected nester that counts calls. A repeated `answer` should report `hit` and leave `runs()` unchanged. A failing nester's message should come back through `answer`, and afterwards a queued `nest` should return nothing without calling the nester. A nester that blocks on a latch should not stop `size()` or a cached lookup on another thread from returning. Several threads hammering `answer` on a few requests should end with a consistent `size()` and `runs()`, which is also worth running under a thread sanitizer.